The multi-detection snapshot button in the index column should fire whichever step is chosen in its step combo, including the first step. Today only the second step is checked. With product detection on, the first step is a real step and must be reachable too.

The test sets the combo to index 1, clicks multiSnapCmd and expects manualTriggerStep to be 1. That says nothing about index 0, the first step, which is in use when gpWPara->detect_product is on. The mapping from combo index to step could be off for the first entry and nothing would catch it. The check also never clears manualTriggerStep before the click. A value left over from an earlier click could pass by accident, as could code that probably only fills the step when no snapshot is pending.

So I turn detect_product on and loop over all three combo entries. Before each click I reset manualTriggerStep to gDNum, meaning no snapshot is pending, so each pass only proves what that click does. The product-detection half of this, where applying settings turns the first step on and shows productSnapCmd, belongs to the settings tests. This test stays about the combo driving the step.